Turning a frame hierarchy into Direct3D meshes in place converts only progressive meshes. Connectivity meshes, the geo meshes a reduction works on, are passed over and stay in the tree. So a snapshot of a reduced connectivity frame does not yield plain Direct3D meshes of what the reduction left, and its triangle totals are not right. The in-place conversion should also turn each connectivity mesh into a Direct3D mesh at its current reduced level. References to a shared mesh should stay shared and point at the new mesh, and the counted triangles should equal the reduced total.

Today `ConvertIntoDXMeshFrame` walks the children with `WalkChildEntries`. For a progressive mesh it builds a `CDXMesh`, counts its vertices and faces, and moves the child list over with `AcquireChildObjectList`. It then appends the new mesh with `AddChildObject`, records the pair in `map` so references can be re-pointed, and deletes the content of the old mesh. An existing Direct3D mesh is only counted, and original frames are recursed into. A `CGeoMesh` matches none of these branches, so it survives the conversion unchanged. The header comment already promises "every progressive mesh by a Direct3D mesh", and it should say the same for connectivity meshes.

I'll add a branch for `eBaseMeshTypeGeoMesh` that follows the progressive one. A geo mesh whose `GetOriginalCurrentVerticesCount()` is zero is left alone. Otherwise I clone it into a fresh `CDXMesh` through `InitializeClone`. If the clone fails, I delete the clone's content and keep the geo mesh, which matches the "a mesh that fails stays as it was" contract. On success I count the new mesh, append it, record `map.SetAt(geo, …)` so shared references follow it, and clear the geo mesh's content. I don't carry the child list across the way the progressive branch does; whether a geo mesh can own children that need to move probably still needs a look.

There is a subtlety in appending. The new mesh goes to the end of the very list the walk is still iterating, so the walk reaches it later and the `eBaseMeshTypeDXMesh` branch counts it a second time. That already happens with the progressive snapshots. With geo meshes it would throw off the active-triangle total that the test checks. I could avoid appending during the walk, for example by collecting the new meshes and adding them afterwards. But that changes the order and interleaving that callers rely on. A local `std::set` of the meshes made in this call, skipped at the top of the callback, is smaller and fixes both branches. The local variable `made` then clashes with the set's name, so I'll call the new mesh `snapshot`. The file needs `<set>` and `<geo_mesh.h>`.

The test should reduce a converted connectivity frame, then run `ConvertIntoDXMeshFrameH`. It should check that the frame type is `eDXMeshFrame` and that `GetActiveTrianglesCount(false)` equals the reduced triangle count. Every remaining mesh should be a Direct3D mesh, and the summed faces of the non-reference meshes should also equal the reduced count. It should pin the resulting order too, with each snapshot at the end of its frame's list and the shared mesh still appearing as a reference.